When the planner meets a long stretch of code, it cuts it into the level's smaller code blocks. For a tree of programs whose files repeat one another, those cuts throw away every repeat that crosses a cut and compression suffers. Such code should stay in one of the level's larger blocks.

Right now code_chunks_to_take sums the bytes of the code chunks ahead. If they exceed layout_.code_block_bytes, it takes the first chunks that fit in a piece sized to share the stretch evenly among the fewest blocks. Nothing checks what the cut costs. For one program the loss is small. For three copies of a program laid end to end, each piece after the first loses the earlier copy it could have matched. Cutting by size alone cannot tell these cases apart, so I'd measure the cost directly. A new cut_loss runs the quick zstd pass over the whole stretch and over each piece of the chosen size, then returns the pieces' total over the whole, less 1. Above kCodeCutMostLoss (0.01), the planner keeps all the chunks.

Edge cases: if the piece size is zero, or the stretch fits in one piece, the loss is zero. A zero whole size also gives zero. The test builds three copies of 3 MiB of code. For kAuto and kMax at level 9, it checks that exactly one block covers the whole tree and that the block is still classed kCode.